The trailing comments on the fields of FileDialogRequest start at different columns, so the struct reads ragged next to the rest of the codebase. They should line up in one column, with no change in behaviour, so the file matches the formatting applied elsewhere in the project.

In FileDialogRequest, the comments after fileName, filter and filterIndex share one column, and the comment after defaultExtension sits at another. The last field, overwritePrompt, has the longest declaration, and its comment follows it after one space. The other files being reformatted at the same time get consistent formatter output: short out-of-class functions collapsed onto one line, long initializer lists split one item per line, trailing comments aligned. This struct should match that style.

The fix is to pad every trailing comment out to the column where the overwritePrompt comment already starts. That line is the widest, so it stays as it is and sets the column. I considered shortening comments or moving them above the fields, but that would change the wording. The comment text, the default values and the order of the fields stay exactly the same. Since only whitespace changes, no test is needed beyond the existing build.